When a game is set up with both the music and the sound effects turned off, the player still opens the sound library and output device at startup. That is wasted work, and if no device can be opened it can lead to retries and an error message for sound the user never asked for. The library should stay closed while both are off. It should open the first time either one is turned on, whether by ticking effects or music in the dialog, by applying settings, or by cancelling back to saved settings. Later toggles must not open it again.

Right now StartLibrary goes straight into its loop of up to kSoundStartAttempts calls to backend_.StartOutput() and sets libraryStarted_ on success. It never checks whether sound is wanted. The flags that say so are soundOn_ for effects and state_.MusicOn for music. So a fully silent setup still opens the device. My fix is to make StartLibrary defer when both flags are false. It will keep the sleepMs callback in an optional member, startWanted_, and return true, so callers do not treat the deferral as a failure. When it does run for real it clears startWanted_. A small StartIfWanted then retries the start with the stored callback once either flag is true.

I considered making each caller check the flags before calling StartLibrary. That spreads the rule around and gives no one place to notice the later switch-on. So I'll keep the decision inside the player. I'll call StartIfWanted from every place a flag can turn on except StartUp: SetMusicOn (which also covers OnPlayMusicClicked), ApplySettings after soundOn_ is assigned, OnCancel after soundOn_ is restored, and a new OnPlaySoundClicked handler. The effects checkbox currently has no handler in this class, so the dialog wiring probably needs a look to route it here.

Edge cases: a second switch-on must not start the library again, and clearing startWanted_ on the first real start handles that. If no deferred start is pending, StartIfWanted does nothing, so it never starts the library when no start was asked for. In ApplySettings, SetMusicOn runs before soundOn_ is updated. With music off and effects on, the start therefore happens at the later call in ApplySettings.

A test should cover each path: effects ticked, music ticked, and applying settings with effects on. For each it should pin down that nothing starts while silent, even when PlaySound is called. Then exactly one start on switch-on, and still one after repeating it.